The test that checks forecast baseline steps use only the draws known before them treats its fields unevenly. Draws replayed is pinned to a fixed count, hits is compared as integers and expected hits as a near-equality. I want one uniform additivity check: for each report, a two-step baseline equals the last one-step baseline plus the one-step baseline on the shorter history, for every summed field. Failures should name the report and the field.

Right now, for each report ("7" and "analisis-ia"), the test gets three baselines: two steps on the whole history, one step on the whole history, and one step on the shorter history. It asserts `drawsReplayed` equals 2. It asserts `hits` of the two-step run is the integer sum of the other two, and `expectedHits` matches their sum within 1e-9. It also requires expected hits to be positive. `SCOPED_TRACE` carries the report name. The property that matters is that every accumulated field is additive across steps, and writing it three different ways hides that.

I'll loop over the keys "drawsReplayed", "hits" and "expectedHits". A small lambda reads each key from the object as a double, and `EXPECT_NEAR` compares the two-step value with the sum at 1e-9. Integer fields read exactly as doubles, so the tolerance costs nothing. I'll drop `SCOPED_TRACE` and stream the report and key into each failure, and stream the report onto the positive-expected-hits check. One thing changes: the fixed count of 2 for draws replayed is no longer asserted directly. It only follows if each one-step baseline reports a single draw, and the one-step assertions probably still need a look to confirm that.